The plot refresh tests check only that the plot's own surface matches a fresh full render after each new frame. They never check what actually reaches the screen. If a refresh redraws the right pixels but Qt is asked to repaint too small a region, the tests still pass while the window shows stale curves, crosses or bands. The column-span restore is also only exercised with the whole widget as clip. The wanted outcome: tests that take a realistic plot through every user interaction at linear and logarithmic scales, and prove that both the surface and the screen equal a full render.

Today `PlotRefresh.CurvesOnlyRefreshesEqualFullRenders` feeds 24 noisy frames through two plots, one refreshed and one given `RenderNow`, and compares `Surface()`. A file-local `Frame` helper builds those frames, with out-of-view levels and NaN gaps. The test also moves and removes a hair cross. What it cannot see is the paint region: the plot may update its backing image correctly but invalidate less than it changed, or paint outside what it keeps. The zoom-band case lives in `FallsBackToTheFullPlotAreaWhereItMust` and is checked the same way, by surface only. So the blind spot is between the surface and the window.

The other test files already gain a shared helper in the interaction support header. It shows the widget, grabs it once, then records the regions of the paint events Qt delivers and renders only those onto the kept image. It plays the same steps on the plot and on a twin drawn anew, and asserts that the surface equals the twin and that the shown image equals the surface. It drives crosses resting under new data, a dragged and released zoom band, a bent reference, calculate crosses, and title and gap changes. I want this file to use it rather than keep its own weaker loop. `CurvesOnlyRefreshesEqualFullRenders` and its `Frame` and `ExpectRefreshesLikeFullRenders` helpers go away. A new test, `EveryInteractionReachesTheScreenAsAFullRender`, runs `ExpectInteractionsReachTheScreen` for `sclLinLin` and `sclLogLog`. The zoom-band block leaves the fallback test, since the shared steps cover a dragged band and check it on screen too. The fallback comment drops "a zoom band being dragged" to match.

With `Frame` gone, the fallback test needs data from the support header's `Noise`. The arguments look like a count, a seed and a level range, probably -130 to -50. It keeps its checks that a styled pen and an after-paint handler force a full plot-area repaint. I also strengthen the handler case. Instead of an empty lambda, the handler counts its calls, and I expect 2: one for the `RenderNow` and one for the fallback refresh. That proves the handler really gets to draw after each paint rather than being skipped.

Lower down, `ColumnSpans.ColumnsAndOneColumnStepsSpanExactlyTheirPixels` draws with the whole image as target. The real refresh hands in a clipped target, and a restore that writes background outside the clip would damage margins the screen check would later catch, but only indirectly. I pick a clip per iteration, inset 0 to 3 pixels on each side at random. I pass it to both `DrawLine` and `Restore`, and set the end pixel by hand only when `clip.contains(x1, y1)`, since the line leaves it out. The diagonal-pair and row skip stays as it is.

An edge case in `ColumnBackground::Keep` deserves its own pin: a region one column wide. After the loop I keep a ramp image, where each pixel holds its own index, at column 5, rows 2 to 4. I check that `Column(5)[y]` reads back `(2 + y) * W + 5`. A ramp makes any row or column shift visible, where the white background could hide it.

The test should pin down three things. Restore never writes outside its clip and never misses a drawn pixel. A one-column background is stored unshifted. Across every interaction at both scales, the surface equals a full render and the screen equals the surface.